The tests and the converter simulator each spell out the QByteArray-to-unsigned-char cast and the big-endian 16-bit split and join by hand, and the simulator keeps its own private copies. I want one shared test-support spelling of these, so the byte handling reads the same everywhere and cannot drift between copies.

In this test file, `feed` hands `Modbus::onResponse` a reinterpret_cast of the frame's constData, and `readReply` builds the 0x03 payload by appending the high byte and then the low byte of each word. The same cast recurs in the CRC, frame-finder, LIN and ferrolink tests. The simulator even keeps anonymous-namespace `be16`/`putBe16` helpers. Each copy is one more place where a swapped byte order or a sign slip can hide. So I'm moving them into the shared test-support header as `bytesOf`, `encodeBe16` and `decodeBe16`. I'm choosing that over promoting the simulator's private pair, because the tests need the same helpers.

Here `feed` becomes a call to `bytesOf(frame)`, and the reply loop appends `encodeBe16(w)` per word. That encoding must stay high byte first, or every read-reply test breaks. This file probably already reaches the header through an existing include, and I still need to check that. The current tests should keep passing unchanged. The one behaviour worth pinning is the simulator's odd trailing byte, which must still land as a register's high byte.